A small PNG file whose chunk-length field is damaged (for example an eXIf chunk claiming about 2 GiB) makes the reader ask for a huge allocation before it notices the file is bad. Such files should instead be refused at once with the usual message, "the PNG file is damaged or cut short". That way a corrupt or hostile input cannot balloon memory use.

ReadPng hands the bytes straight to libpng through PngReader and calls png_read_info. libpng allocates a chunk's buffer, an eXIf's for instance, from the declared length before it reads the chunk's data. So a length far beyond what the file holds turns into a gigabyte-scale request, even though the read would fail soon after anyway. I can't trust libpng to bound this for me. The simplest fix is to walk the chunk headers myself before libpng sees the file. I start past the 8-byte signature and read each big-endian length. I refuse any chunk whose length plus the 12 bytes of length, type and CRC runs past the end of the file, throwing the same ImageError text that cut-short files already get.

I stop the walk at IEND, so trailing bytes after it don't matter. If fewer than 12 bytes remain, the loop ends and libpng reports the truncation itself. I write the bound as file.size - at - 12, which can't underflow because the loop guarantees at + 12 ≤ size. That avoids the overflow that at + 12 + length could hit. The test inserts a header claiming 0x7FFFFFF0 bytes of eXIf right after IHDR and expects the damaged-file message.